When a print run fails partway through drawing, the "printer busy" state can stay set, so every later print is refused until the program restarts. The busy state is a flag that code sets and clears by hand, and an error between the two skips the clearing. The refusal message, "Skriveren er opptatt med annen job", is also terse and misspelled. A run should hold the printer only while it lasts, and free it however it ends. A run started inside another should not free it early. The message should tell the user to wait and try again.

Today busy-ness is the static bool TVindu::SkriverOpptatt. The table window's tests show how it is used: the test sets it to true, clicks Utskrift, then sets it back to false, and the window refuses with "Skriveren er opptatt med annen job". Nothing ties the flag's lifetime to a run. If the drawing throws, for example from an IoFeil out of a paint procedure, whatever reset should follow never runs, and the printer stays busy for good.

The cause is the pattern itself: set, work, clear. I could wrap each run in try/catch and reset the flag there. But then every print path has to remember to do it, and a bool gets nesting wrong: a run started from within another run's click would clear the flag when it finished, while the outer run was still going. So I want an object that marks the printer busy when it is built and releases it when it goes out of scope. It also has to count nesting so that only the outermost job frees the printer. Busy-ness becomes a function, SkriverOpptatt(), instead of a writable flag. The refusal text moves to one constant that the windows share: "Skriveren er opptatt med en annen utskrift. Vent til den er ferdig, og prøv igjen."

Table drawing changes along with this. TegnTabellsider drove page breaks through a nySide callback on one painter, so a caller could not know the page count ahead of time or draw a single page on its own. A document with Sider() and TegnSide(p, w, h, s) fits the preview windows, which draw pages one by one. In this file, the Sider helper turns into a plain loop over dokument.Sider(): for each page it makes a white image and a fresh painter and calls TegnSide, with no painter ending and restarting midway.

Other places need the same treatment. The table window holds a job for its run around SkrivTabell. TInnlesing has to free the printer and close its activity window when the paint procedure throws. TPapVin's Opptatt hook probably goes away in favour of the shared busy check, and its Frigi setter becomes SettFrigi now that the window can also own a document. The Vindu test fixture in the TPapVin tests needs that update. Every test that assigned the static flag has to switch to holding a real job in a scope.

Edge cases: a job inside a job, where the printer must stay busy after the inner one ends. An exception escaping a job's scope, where it must be free afterwards. A refused click, which must show the single message, open no dialog and write no file.

Tests should pin this down. The table-window test checks SkriverOpptatt() after a successful print and after a failed write. It then holds a TSkriverjobb in a block while clicking Utskrift and expects exactly one message with the new wording, no dialog and no output file. A separate test covers the scope rules directly: busy inside an outer job, still busy after an inner job ends, free once the outer one ends, and free after a lambda that holds a job throws std::runtime_error. That last one needs <stdexcept>.